Two tests play the same hands game: level 23 with five hands, 'h' pressed at seconds 5 and 6, and the run killed at second 20. One test checks that the saved game file follows each hand. The other checks that resuming that file shows the right hand. Running the same scenario twice adds time and lets the two copies drift apart, so one might test a game the other never plays. Keep one test that plays the game once, checks the file after each hand, and then checks the resumed screen.

Right now `GameJournal.FollowsTheHandsOfAHandsGame` builds a `TestRuntime`, queues 'h' at 5 and 6, and uses `onWait` to record each new distinct `GameState` read from the file. It kills the run once `hl.now()` reaches 20. It then requires exactly three states, each at `nLevel` 23 with `hands` set and `handsCounted` of 0, 1 and 2. `Resume.AHandsGameComesBackAtItsHand` repeats the same setup inside its own block, with only the kill in `onWait` and nothing recorded. It then calls `resumeAt(file, wallAt(23, 0, 0))` and checks the level-23 caption and the " HAND: 3/5" band. The two setups are identical, so each assertion set is only as good as the other copy staying in step.

I'll merge them into one resume test, renamed to say it covers both halves: the file is kept hand by hand, and the game comes back at its hand. The recording goes into the resume test's run, and the three-state assertions come before `resumeAt`. I prefer this to a shared helper called from two tests. A helper would still play the game twice, and the split would hide that the resumed screen depends on exactly the file whose states were just checked. Putting the merged test under Resume seems right, because resuming is the last thing it checks.

One real difference is that the old resume test kept the runtime and journal in an inner scope, so both were destroyed before `resumeAt` ran. In the merged test, `t` and `journal` stay alive through the resume. I need to check that `resumeAt` does not clash with a live `TestRuntime`, for example through a shared backend or the clock reset by `resetClockForTest`. I also need to check that the still-open `GameJournal` does nothing to the file in the meantime. The run ends by throwing `Killed`, so the file should stay as it was at the last hand. The old scoped version also expected the game to resume after the journal was destroyed, which suggests destruction does not remove the file. That point only matters if the current ordering turns out to hide something.

The test should pin down three things. The file must hold exactly three distinct states, with `handsCounted` going from 0 to 2, all at level 23 and all in hands mode. Resuming must show the level-23 caption. The countdown band must read " HAND: 3/5", meaning two counted hands come back as the third hand being played. The `ASSERT_EQ` on the state count should stay fatal so the loop never indexes past the vector. Nothing else in the GameJournal group seems to depend on the removed test, though I'll check that no helper became unused.